Four BLE link tests each declare their own local struct whose destructor tells the fake BlueZ to answer the writes it is holding for the motor, so the held write's sender can be waited on safely whatever the test finds. The copies are identical except that two carry an explaining comment and two do not. I want this guard defined once in the test file, with the explanation stated once, and used by all four tests. Then the cleanup cannot drift between tests, and any new test that holds a write gets the same guarantee.

Each of these tests sets `stall_writes = 1` on the motor device, starts a write on another thread with `std::async`, and relies on a small RAII object to call `release_writes(kMotor)` on the fake when the scope ends. That ordering matters. The `held` future is declared before the guard, so the guard is destroyed first and releases the write, and only then does the future's destructor block on the sender. If an assertion fails early, the release still runs, and the test does not hang waiting for a write that BlueZ never answers.

The struct is redefined inline in four tests: `BluezRefusesAWriteWhileAnEarlierRequestIsUnanswered`, `AStopsFramesGoOutTheMomentAWriteBluezHoldsIsAnswered`, `AMotionWaitingWhenAStopIsPressedIsNotSent`, and `AStopBluezKeepsRefusingIsReportedNotSentAndTheLinkStays`. Every copy is named `Release`, holds a `sim::FakeBluez&`, and releases `kMotor`. Only the first two carry the "whatever the test finds…" comment. The duplication buys nothing and hides the intent in the two uncommented copies.

I'll put one named struct at file scope, just before the first test that needs it. It keeps the same single reference member and the same destructor. I'll give it a comment that says what it guarantees: writes the fake holds for the motor are answered before the test waits for their senders. Each test then declares one instance in the same place the local struct sat, initialised from `bluez()`. The declaration order against `held` (and `queued`/`running` where present) stays as it is, so the destructor order, and with it the hang protection, does not change.

I could make the guard take the device id as a parameter, or add it as a helper method on the fixture. Every current user releases `kMotor`, though, and a parameter would only be noise. A fixture method that returns the guard would work, but an aggregate with a reference member is the simplest thing that keeps the declaration visible in each test. I'll hardcode `kMotor` and name the struct after what it ensures. This relies on `kMotor` being visible at file scope at that point. It is used unqualified inside the test bodies, so it probably is, but I'll confirm where it is declared. I'll also check that the chosen name does not collide with anything else in the file or its includes.

Edge cases are the same as before. If nothing was held, `release_writes` is probably harmless, since the tests already call it unconditionally on every exit path. The guard must not be copied, but aggregate initialisation with a reference member never copies here. I'll keep the instance name `release` so nothing else in the tests has to change.

No new test is needed. This is a pure refactor, so the four existing tests should still pass, and on a failing assertion they should still fail promptly instead of hanging.